The camera pose today is measured only through the homography grid and a coplanar solve, which gives a pose that jitters and loses accuracy, especially with noise, blur or lens distortion. I want a more accurate measurement that uses the target's corners at sub-pixel precision, including on lens-corrected pictures. It should become the default, with the old grid method still selectable so the two can be compared in the accuracy tool. Smoothing should fit the new measurement, and after the target has been lost for a while, stale motion should not carry over into the next pose.

Right now the header gives a single per-frame entry, estimatePose, and CameraModel keeps the Kalman filter, the readiness flag, the filtered R and T, and the last measured pose for judging the filter. The pose always comes from the grid path. The new approach finds the target's eight corners, refines them to sub-pixel accuracy, and minimises reprojection error. It needs state that the model does not hold yet: the last measured pose, used to seed the solver for continuity, a count of passes since that measurement, the refined corners, and a finder for the target. To keep that state on the model I include the refined-pose and target-finder headers, and I forward-declare LensParameters because it is only passed as a pointer.

I am keeping the grid method behind a method field rather than removing it. The accuracy tool compares both, and the calibration picks different filter noise for each. The refined entry point is separate because it needs the lens parameters, which are non-null only when the picture is lens-corrected, and because it has to run on the contour list between labelContours and drawContours. The caller will choose between the two entry points. Calibration must reset passesSinceMeasured to -1 so the first pose starts the filter fresh.

There are edge cases to handle. The pass counter should advance even on frames where no pose comes out. The previous pose should seed the solver only while it is recent, meaning within kRestartFilterAfter passes. Non-finite results must be rejected before they touch the model. Tests should check that Refined is the default, that the filter restarts after a long loss, and that the refined method matches or beats the grid method on the accuracy conditions, including lag and jitter.